From the main window, the File menu's New class, New pupil and Delete commands have nothing behind them today. Choosing them does nothing, and pressing the Delete key in the class tree does nothing either. Users need to be able to create a class, add a pupil to a class and delete the selected node without editing workspace files by hand. A new class should not duplicate an existing class's name, whatever its letter case.

Today BuildCommands creates the FileNewClass, FileNewPupil and FileDelete actions and disables the node-dependent ones until something is selected, but nothing connects them to handlers. The tree is held as a plain QTreeView, so there is no hook for the Delete key. I'll add FileNewClassExecute, FileNewPupilExecute and FileDeleteExecute to TMainForm and connect each to its action. I'm putting them in their own source file, MainFormClassCommands.cpp, and updating the header comment that lists how the form's code is split. For the key, I'm making Tree a TClassTreeView and having it emit a DeleteKeyPressed signal from keyPressEvent. Delete then goes through the same handler as the menu. Reusing the existing subclass fits better than an event filter on the main form, because that view already customizes its mouse handling. The header needs a forward declaration of TClassTreeView.

For the duplicate-name rule I'm adding a public ClassExists predicate that compares captions ignoring case. The new-class dialog can reject a clash, and tests can query it. Edge cases: "cm1" against "CM1", and names with accented letters. Tests should drive the dialogs through the modal driver: type a name, confirm, and check that the tree gained the class. They should also check that a duplicate is refused, and that Delete pressed in the tree acts like the menu command.